The Game object keeps all of its game state as one flat mass of members: turn, move number, winner, mode, clocks, input state, background, sounds and the rest. This makes it hard to see which parts belong together. The state should be grouped into named parts, with game rules, clocks, input and screen kept apart. The tests that read this state should follow the new grouping.

Today the game code and the tests reach flat members on Game, for example MoveNumber, Turn, Winner, InputState, UpperClock and CurrentBackground. I am grouping them by concern. Turn, MoveNumber, Winner, GameMode and the side tokens go under flags. Clocks and Timer1Enabled go under clocks. InputState goes under input. CurrentBackground goes under screen, the sound handles under sounds, and the deep-search node limit becomes deep.NodeLimit. I keep the member names themselves, apart from the node limit, so the move is mechanical and easy to check. Renaming them as well would mix two changes together.

This record-panel test only reads the move number and the input state. It has to use f.game().flags.MoveNumber and f.game().input.InputState. What it checks does not change. Pressing a caption must leave the input Idle, must not advance the move number, and must keep the typed text and the panel. Every other reader, in the game code and in the other tests, needs the same mechanical update. I will confirm with a build that no flat name is still in use. The existing tests should then pass without any change in behaviour.